When the program is installed system-wide, its folder is read-only for ordinary users, yet the settings file is still placed beside the program, so saving fails on every exit. The per-user settings file should be used in that case, unless a settings file beside the program explicitly asks to stay in the program folder.

Today `locateSettingsFile` sets `useProgramFolder` from `readSetting(programFile, keys::useIniInProgramDir)`. If that is true, it returns the file beside the program without checking whether that folder can be written. Since the complaint arises with no explicit request, the key probably defaults to true when it is missing or when no file exists. I want the folder to yield only when nothing was asked for, so I check `programFile.hasKey` for that key. If the key is absent and the program folder is not writable, I drop to the per-user file. An explicit `UseIniInProgramDir=1` still wins. I keep that escape because an administrator may have put the file there on purpose. I don't fall back unconditionally, because that would override a stated wish.

The check belongs on `Platform` as `canWriteFolder`, which keeps the decision testable. The Linux implementation uses `access(..., W_OK)`. The fake platform refuses only the program folder when a flag is cleared. Other platform implementations will need the method too, which still needs a look. The test should cover four cases: no file, a file without the key, the key set to 1, and the key set to 0. For each it should pin both `settingsFile` and `useProgramFolder`.